Several windows each carry their own copy of the save-file dialog code. Two Form1 windows keep an identical inline chooser that remembers the last folder used, and other windows build a QFileDialog with a default suffix by hand. The copies can drift apart. One shared behaviour is wanted for all of them, without changing what the user sees.

In this Form1 constructor, when no chooser is passed in, m_chooseSaveFile becomes a lambda capturing this. It starts QFileDialog::getSaveFileName in m_lastFolder joined with the suggested name, or in the bare name if there is no folder yet. After a non-empty pick it stores the chosen file's absolute folder back in m_lastFolder. The other Form1 has the same lambda word for word, and FretExports and FrmCns each repeat their own dialog-with-suffix code. I am moving all of this into a shared save_dialog module. A factory, saveDialogInLastFolder, returns a chooser that keeps its own last folder. The FileChooser alias becomes platform::SaveChooser. Its parameters, in the same order, have to match, and I still need to check that.

Because the factory holds the folder itself, m_lastFolder goes out of both headers. QFileDialog no longer needs to be included here, but QDir and QFileInfo stay since other code in this file probably still uses them. A test should check three things. A cancel returns an empty string and leaves the folder as it was. The first call starts at the bare name. After a save, the next call starts in that folder.